Adding a classifier entry while another workstation may be adding the same one is handled in three places. The plain (id, text) tables go through the shared find-or-add. Rent types and settlements each build their own retry loop by hand, and each binds :id and :text itself. The settlement code also repeats the whole find-then-look-again-then-add sequence. After a race, rent types read their table from the database twice. I want one shared add path that every classifier table uses, including tables with extra columns or their own cache, so the race handling lives in one place.

Today the shared code exposes four pieces. InsertClassifierRow runs the table's insert in its own RunApart transaction, with a caller-supplied callback that binds every parameter. AddClassifierRace reads the next id apart, calls an insertWithId callback, and on a DuplicateKeyError asks a lookUp callback for the other workstation's row; it gives up after kInsertAttempts. AddClassifier wires these together only for (id, text) tables, and GetOrInsertClassifier adds the two lookups in front of it. Because nothing in between takes extra parameters, GetSettlementID and GetRentTypeID each reassemble the loop themselves and set "id" and "text" in their own lambdas.

The real variation between tables is small. Settlements need obid, obtext and eknm bound beyond :id and :text. Rent types need a different "committed lookup": they reload their in-memory cache apart and search it, instead of querying the table. I will give AddClassifier two optional callbacks for exactly those points: one that binds only the extra parameters, and one that replaces the default LookUpCommittedClassifier. GetOrInsertClassifier passes the extra binder through. The id/text binding then happens once, inside InsertClassifierRow, which takes the id and text directly. With the race loop folded into AddClassifier, InsertClassifierRow and AddClassifierRace no longer need to be public. AddClassifierRace goes away, and InsertClassifierRow moves into an anonymous namespace. I prefer this to keeping AddClassifierRace public with richer callbacks, because that would leave every caller still able to forget the text binding or the retry rules.

Edge cases need care. An empty binder must be skipped, not called. An empty lookUp must fall back to LookUpCommittedClassifier with the same table and text. DuplicateKeyError must still pass out of InsertClassifierRow without showing the table's message, so the loop can look again. Any other error must still show failMessage and be rethrown. The last attempt must rethrow rather than look up. The header's defaults should be empty, so existing (id, text) callers compile unchanged. The header comments need rewriting to describe the merged behaviour.

Settlements then collapse to a single GetOrInsertClassifier call with a binder for the three extra columns. The text may have been replaced by the canonical name just before, and the binder captures eknm by reference, so both still reach the insert. The lookup order stays as before: LookUpClassifier first, then the committed lookup, then the add.

Rent types pass a lookUp that reloads the cache apart and searches it. At present, after the add, the code always reloads once more, so after a race it reloads twice. I will record whether the race lookup found the entry, and reload afterwards only when it did not. That covers a clean insert, and also a race whose lookup missed and whose retry then succeeded; in both cases the new row is not yet in the cache. RequireStorableText still runs before any of this. The cached FindRentType check up front also stays as it is.

A test should check several things. For settlements, the extra columns reach the inserted row. On a simulated duplicate-key error, the custom lookUp is used when given and LookUpCommittedClassifier when not, and the found id is returned. After kInsertAttempts failures the error propagates. A non-duplicate error shows the table's message. For rent types, the cache reloads exactly once on a clean add and once on a race that finds the other row.